Two test files each carry their own copy of a helper that lists the copies a damaged or older file was set aside as. One of them calls it CopiesIn, the other KeptCopies. Both are hand-written directory scans that do the same job. I want one shared helper in the test support code that both test files use. Then any fix to how kept copies are found applies to both.

Today the crash-safety test defines CopiesIn(const TempDir&, prefix). It walks dir.path() and reads every file whose name begins with prefix, using rfind(prefix, 0) == 0. The remark store test has KeptCopies with the same loop, except that it reads through its local Bytes helper, so an unreadable file shows up as "<missing>" rather than an empty string. Having two versions invites drift, and that difference has already appeared. I will put one KeptCopies into test_support, next to FolderBytes. It takes a plain directory string, not a TempDir, so callers outside TempDir can use it too. It uses starts_with for the prefix test. It only walks the files directly in dir, not subfolders, and it returns the contents rather than the names.

Both test files need to include support/run_program.h and pass dir.path(). The remark store test can bring the helper in with a using declaration. The assertions stay the same. One compares against an empty vector, another against exactly {damaged}, and the crash test searches the result with std::find. The directory iterator gives no fixed order. The single-element comparisons are fine, but a test that expects several copies should sort first.